The round-trip tests confirm that xlrd, POI and LibreOffice all read a rewritten workbook back correctly. None of them checks whether the OfficeArt drawing bookkeeping still holds together. Those readers ignore broken shape ids. Excel does not: it repairs or refuses a file whose shape ids are duplicated, lie outside their drawing's id clusters, or exceed the recorded maxima, or whose drawing ids repeat or are miscounted. So a file can pass every test and still fail in Excel. The round trip should also report such inconsistencies in POI's reading of the result, one readable line per problem.

Today the POI reading fills in each Shape with its mime, size and sha1, and each Sheet with its shapes and a chart count. The Workbook gets names and the palette. Nothing about the OfficeArt ids survives into these structures, so no test can reason about them. I assume the POI-side helper is extended to emit a per-shape "spid", a per-sheet "dg" object with dgId, shapes and lastSpid, and a workbook "dgg" object with spidMax, shapesSaved, drawingsSaved and clusters. That still needs a look in the Java side. On this side I only need to read those keys in shapeFrom, sheetFrom and workbookFrom. Since QJsonValue::toInt yields 0 for missing keys, a file without drawings lands on the documented defaults: dgId 0, spidMax 0, no clusters.

The reason to check this at all is that every reader we compare against is lenient here. Comparing xlrd and POI through disagreements() cannot reveal a problem both of them overlook. What is needed is a self-consistency check over the POI workbook alone. I could fold it into disagreements(), but that function is about two readers disagreeing, and this is not a disagreement. A separate officeArtProblems(const Workbook&) returning a QStringList keeps the same one-line-per-problem style, so the test can join it and compare with an empty string.

The rules follow the header comment. Shape ids must be unique across the workbook, so I keep one QSet<int> of spids for all sheets, not one per sheet. Drawing ids must not repeat, so a second set holds dgIds. Each shape's id must fall in a cluster owned by its own drawing. Cluster i covers ids from (i+1)*1024, so the index is spid/1024 - 1. That index has to be range-checked against idClusters.size() before comparing the cluster's first element, the drawing id, to the sheet's dgId. No shape id may exceed the drawing's lastSpid, and the drawing's lastSpid may not exceed the group's spidMax. Finally, the number of sheets that have a drawing must equal drawingsSaved.

There are edge cases. A sheet with dgId 0 has no drawing. If it still lists shapes, that is a problem in itself, and I report it and skip the other checks for that sheet, since there is no drawing to measure against. A sheet without a drawing must not count toward drawings. A negative cluster index, which comes from a spid below 1024 (including 0), fails the same check as an out-of-range one. I do not compare dgShapes or shapesSaved against anything yet. I read them so they are available, but the counting rules for them, such as whether group shapes are included, are less certain, and a false alarm would make the test useless.

The messages name the sheet in brackets and give the offending numbers, so a failing expectation explains itself without a debugger. The function also needs a declaration in the header, next to readWithPoi, and the Shape, Sheet and Workbook structs gain the new fields. QSet needs its include.

In the round-trip test, I add one expectation right after the POI sheet comparison: officeArtProblems(after.poi) joined by newlines must be empty. That pins down that every operation, applied to every sample file, leaves the drawing ids coherent. It covers sheets with pictures, sheets without, and files with no drawing group at all, where spidMax and drawingsSaved are both 0 and no sheet has a dgId.